When a window definition gives a list control some text, the desktop window layout ignores it: the list shows up with no caption, so users cannot tell what it holds. That text should appear as a label directly above the list. The label should stay plain text and be linked to the list so keyboard mnemonics focus it.

In WindowLayout::place every control goes through one call: box.grid->addWidget with the computed row, column, a span of -1 when wide, and an alignment. Prompts and buttons get their own alignment, but nothing reads c.text for a ControlKind::List. So whatever caption the definition carries is simply dropped. Adding a separate grid row for the caption would shift every later row index and probably break the bookkeeping in box.prompts and box.lastColumn. Instead I stack a QLabel over the list in a small QVBoxLayout and put that layout in the same grid cell with addLayout, using the same span.

The label is parented to box.widget, uses Qt::PlainText so markup in the text is not interpreted, and uses setBuddy so a mnemonic moves focus to the list. The list gets stretch 1 so it still takes up the height. Lists with empty text keep the old path, alignment included. I add the QLabel include. A test should check that a captioned list gets a label above it with the buddy set, and that an uncaptioned list still lands directly in the grid.